The pay sheet's text can't show an employee who lacks a pay item: amounts are always formatted, so a missing item can't come out as a blank cell. There is also no single place that gives the header captions and one row's texts the way the pay window displays them. Without that, the window and any check of its contents can drift apart.

Today `payAmountText` takes a plain `db::Money` and returns `toString()`. Every caller therefore has to decide on its own what to show when an employee has no value for a column. I'll change it to accept `std::optional<db::Money>` and return an empty QString when the value is absent. An absent item then reads as blank, while a real zero still goes through `toString()`. Existing callers that pass a `Money` probably keep compiling through the implicit conversion to optional, but I still need to check them. I'm also dropping the stale "#,##0.00" comment in favour of one that describes the actual output.

Next, two helpers build what the pay window shows. The captions are "员工姓名", "所在部门" and "所在岗位", followed by each column's name. A row's texts are name, department and post, followed by each amount through `payAmountText`. Putting this next to `LoadPaySheet` gives the window and tests one shared definition, so nobody has to rebuild it by hand. The header needs `<QStringList>`. Tests should pin down the caption order, that a row yields as many texts as there are captions, and that a missing amount produces an empty string rather than "0.00".